The preview code greys and re-enables the Capture menu item with bare 1 and 0. The reader has to remember which of those means greyed. The call sites should say so in words, the way the rest of the editor is starting to name its menu states, dialog flags and answers.

enterPreview calls disableMenuItem(layout::menuBar, menu::capture, 1) to grey Capture out while the preview runs. leavePreview passes 0 to give it back. The declaration of disableMenuItem takes a plain int state, so nothing at the call site says that 1 means greyed. The undo/redo code elsewhere uses the same magic numbers. Now that the platform header gains a MenuItemState enum with ItemEnabled = 0 and ItemGreyed = 1, I want these two calls to use those names.

The enum keeps the values 0 and 1, so nothing reaches the platform any differently. The parameter also stays int, because an unscoped enum converts implicitly and no signature has to change. I leave setMenuItemChecked with its 1 and 0 for now, since this change brings no checked-state names. The same cleanup is happening in the capture and undo code, along with the askUser flags and answers. A test should pin down that Capture is greyed after enterPreview and enabled again after leavePreview, exactly as before.